Every frame the physics engine drops the contacts it does not carry over and then allocates new ones for the collisions reported next. That is a lot of allocation churn in busy scenes. We want the engine to reuse a dropped contact when nothing else holds it, but reuse must be invisible. A reused contact has to save exactly the bytes of a freshly built contact with the same values. It must keep no bodies, rows, activity or error reduction from before, and its reference count must not change. Script handles to the old contact must read as deleted.

Today PostCollisionUpdate clears previousContacts_ right after carrying contacts over. Any contact not carried goes away with its last reference, and the contact-list callback then builds brand-new Contact objects through AddContact. To reuse these objects, the engine needs a way to turn an existing Contact back into exactly what the constructor would have produced for a given set of values. I plan a Remake method on Contact that resets the joint part (RowCount, Active, ErrorReduction, both bodies, rows_). It then assigns every contact field in declaration order, zeroing the reserved and derived ones, and repeats what the constructor body does: Type, BaseRowCount, FromCollision, normalizing the normal and deriving the tangent.

Remake has to be complete, or stale state from a contact's earlier life will leak out. That is the point of the test I'm writing in this file. It takes a contact that was added to the engine, set inactive, given an error reduction, filled and had its penetration changed. It then remakes it and compares its saved bytes against a fresh contact built with the same values. I run two value sets so that zero fields and odd values such as a non-unit normal or negative friction are both covered. The test also checks that Body1 is null, RowCount is zero, and the reference count is untouched, since Remake must not disturb ownership.

On the engine side, the release of previousContacts_ moves after CollectContactConstraints. A contact whose reference count is one, meaning only that list holds it, goes to a spare list, capped by the current contact count. Its bodies are let go in the order deletion would use, and it is retired as a live object so old script handles die. The value-taking AddContact then pops a spare, renews it and remakes it. Reset must clear the spare list too. The engine and script tests cover held contacts being left alone and handles staying dead.